This test file keeps its own copies of helpers that other mail tests need as well: the builder for a mail carrying an attached day file, the program's sender address, and the guard that trusts the test server's certificate in the default TLS settings. Copies like these drift apart, and each new test file has to repeat them. The tests here should use one shared definition for each helper, and their behaviour should stay the same.

Right now the file's anonymous namespace defines dayFileMail, which builds a multipart MIME message with a 7bit text/plain attachment, and kProgram, which holds the quoted display name and address the program sends from. It also defines TrustTestServer, which saves QSslConfiguration::defaultConfiguration(), installs a copy that adds LocalPop3Server::testCertificate() as a CA, and restores the saved configuration in its destructor. Other test files probably need the same pieces. Copying them again would let the sender string or the MIME layout drift between suites, so I am moving them to shared test support, probably next to LocalPop3Server, which already provides the certificate.

I keep kProgram as a local name and point it at the shared sender constant, so the tests that compare against kProgram need no edits. The remaining uses of dayFileMail and TrustTestServer in this file then have to resolve to the shared definitions, so I need to check that the shared header is included and that its names match. The QSslConfiguration include is no longer needed here. The shared guard must still restore the previous default configuration on destruction, or trust would leak into later tests. The existing tests, such as the STLS upgrade before login, should keep passing unchanged; that is what shows the move preserved behaviour.